The test-support source that builds throwaway OpenSSL certificates (a CA, a server key and CSR, CA-signed server certificates and a self-signed one) does not match the project's automatic formatter. Several wrapped argument lists break where the formatter would not, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The helper runs /usr/bin/openssl with argument vectors: NEW_EC_KEY holds the -newkey ec options for P-256 with -nodes, one call generates the server key and CSR for /CN=localhost through with_key, and a loop over Signed entries signs that CSR with the CA key using each entry's serial, days and extension file. These lists were wrapped by hand, breaking lines early compared with what the formatter does at the configured column limit. The NEW_EC_KEY initializer splits after "-pkeyopt" when the formatter fills through "ec_paramgen_curve:P-256". The with_key call for the CSR keeps its first argument on the opening line and pushes the second braced list onto its own line. The x509 signing call pulls "-out" onto the previous line and leaves only s.cert on the final one.

I am only reflowing whitespace in these spots and leaving the rest of the file as is. Hand-editing to some other layout would just get reverted the next time the formatter runs, so I match its output exactly. Every string literal and its position inside each vector must stay the same, because openssl reads them positionally and pairs flags with their values. No new test is needed. The existing tests that use the generated certificates should still pass unchanged, and the format check should come back clean.